Anyone who draws the stimulus with an element array, such as PsychoPy's, needs each shown dot's centre in canvas pixels and its colour. Today the API only gives pair records, where the end points mean different things depending on how pairs are positioned, so callers have to reconstruct centres and polarity themselves and can easily get it wrong. I want a Python call that takes render()'s settings and returns, for the same picture, one row per shown dot with x, y and white (1.0 or 0.0), and that can also return the seed.

DrawPairs already returns per-pair rows, but what they hold depends on the layout. With exact positions, ExactPair gives the dots' exact coordinates and has p1_shown and p2_shown flags, because one end of a pair can be hidden. In the other case, PairRecord end points are the top-left corners of the dot's square, and only records with drawn set count. I'll add DrawDotCentres next to DrawPairs, using the same Guard and SizedDraw wrapping and the same settings. It calls DrawOnePicture, the same draw that produces the picture, and picks the branch with PositionsOf, so the centres describe exactly the dots render() shows.

In the exact branch I keep each shown end as it is. In the other branch I add half of CheckOnePicture's DotSize to both coordinates, so the result is the centre of the square, with pixel k spanning k to k + 1. Colour comes from the polarity code: P1 is white for kPairWhite or kPairWhiteBlack, and P2 is white for kPairWhite or kPairBlackWhite, because the mixed codes name P1's colour first. I'll return plain vectors plus the seed and warnings, and the binding will pack them into an N×3 double array. Tests should cover a pixel-position layout, checking that centres fall on square centres, an exact layout where one end is hidden, the colours for each polarity code, and that the seed matches render()'s seed for the same settings.